A registration run can still let PIN digits out when the handset's echo does not come back in the expected form. Examples are line feeds instead of carriage returns, different spacing, no comma, a reply cut off by the timer, a line break inside the PIN, or the PIN appearing somewhere else entirely. Whatever a registration run passes on should show no digit of the PIN in any of these cases. An empty PIN should leave the text untouched.

Today the masking of a registration's bytes goes through service::maskedRegistration, which has its own data-driven test. It probably keys on the echo looking like "AT ^ SOAC<pin>,1\r". That makes it fragile. The echo is whatever the far end sends back, and the timer can cut it off mid-PIN. A line end can also arrive between two PIN digits. Any echo that drifts from the expected shape then carries the digits through. Rather than widening the pattern for each shape, I want a function, service::pinHidden(bytes, pin), that works without the command's syntax. It finds the PIN itself wherever it occurs and replaces each of its digits with an asterisk, one for one, so lengths and everything around them stay as they were.

There are three edge cases beyond a plain search. First, every occurrence must go, not just the first. Second, digits split by "\r\n" still count as the PIN, and the line end stays in place between the asterisks. Third, a PIN prefix at the very end of the bytes, like "47" from "4711" when the timer cut in, must be hidden too, because the rest never arrived. An empty PIN must change nothing and must not loop. The test should fix each of these as its own row, along with the normal echo as a baseline. The callers that write echoes to output or traces still need a look, to check that they go through the new function.